The command-line tool can wipe files, trash folders and similar items, but it cannot wipe a whole disk or a single partition. Users need that from the CLI, e.g. /dev/sdb or /dev/sdb2. Because this destroys a whole device, it must require an explicit confirmation first.

The command table returned by Commands() pairs each subcommand name with its help text and a handler such as CmdFiles or CmdCheckLog. PrintHelp lists the global options, including --no-log and --yes, where --yes only skips the confirmation for files. Nothing lets a user target a block device. I am adding two entries, "disk" and "partition", each taking one or more DEVICE arguments, with CmdDisk and CmdPartition as handlers. Disk gets a --no-partition-table flag, because by default a fresh partition table is written afterwards. Both commands need root, and the help text says so.

I do not want --yes to cover whole-device wipes, since a leftover --yes from file use would be too easy to misuse. So there is a separate --confirm DELETE. Without it, the user must type the word on the terminal, in any letter case. The handlers and the option parsing still need to be written, probably in another file. Tests should cover three cases: the operation refuses without confirmation, it accepts DELETE in mixed case, and the partition table is written only when --no-partition-table is absent.